Saving the history to a file currently needs every line of the history built up front as one complete list before anything is written. The history is meant to hold whole names and produce its lines only when asked, so building the full list just to save it is wasteful on a long history. It also means the encoding is guessed by scanning that list instead of coming from the history itself. Saving should produce each line only as it is written, in the history's own encoding. Progress reporting, failure messages, and the protection of the existing file must behave as they do now.

Today HistoryWriter::writeLines walks a QStringList, writes one line per index and then a final empty line when i equals n, checking writer.ok() after each write and reporting progress. Both writeFile and write take a QStringList and choose the encoding with TextWriter::encodingFor(lines). The form calls writeFile with m_engine.history().lines(), so the history has to materialise every line before the first byte goes out.

My plan is to make writeLines take a count and a per-index line function, LineFn, which is a std::function returning QString. I'll add a writeFile overload that takes the count, the function and an explicit TextCodec::Encoding, so the caller decides the encoding and doesn't need the whole list. I'll keep the QStringList writeFile and write as thin wrappers that pass a lambda over lines.at(i) together with encodingFor(lines), so existing callers and tests keep working. I'm choosing a callback over a mutable iterator or an abstract source class because it fits the index loop already in writeLines and works for both callers without adding a new type. The header needs TextCodec.h for the encoding. writeLine now gets a QString instead of a QStringView, which probably still converts fine, but I should check that. The trailing empty write at i == n must stay exactly as it is.

In the form, ChkWrite_Click will pass history.size(), a lambda calling history.line(i), and history.encoding(). The double-click handler will use shownLine with a bounds check instead of lines().value(). I should confirm those members exist on HistoryModel. A test should show that the line-function path writes the same bytes as the list path for both encodings, calls lineAt once per index up to count, keeps the old file when a write fails partway, and reports progress the same way.